The GameFolderChoice test that checks each game folder with a character is counted only once is not laid out the way the project's formatter now lays code out. Running the formatter probably rewrites it, which adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

In OnlyFoldersWithACharacterCountEachOnce, the list of folder paths handed to places_with_characters has one entry per line. The older folder, missing, no_character, only_zeros, without_chunk0 and newer each sit on their own line. The formatter settings probably allow longer lines, so they pack these arguments onto as few lines as fit. I reflow the entries to match that output, and nothing else in the file changes.

The last entry, older spelt with a final separator, stays on its own line. Its trailing comment explains why the same folder appears twice, and it has to remain attached to that entry. The order of the paths does not change, so the arguments stay the same. The assertion that places has size 3 stays as it is. No new test is needed. The existing test should still pass, and running the formatter again over the file should leave it unchanged.